A process added to the simulation model does not know what wakes it up. The builder has to register its sensitivities separately after adding it, in two places. Any other code that adds a process gets one that never runs. The model should work out from a process's own statements which signals wake it.

Today `sim_state::add_process` only appends the process. Sensitivities are wired by the builder. `compileContinuous` walks every expression compiled since `first_expr`, plus the target's lvalue index expressions, and registers each signal they read with stmt -1. `addProcess` walks the event lists of WAIT and PROP statements, using `ev.direct` when its pos is non-zero and otherwise the signals `ev.expr` reads. The walk over expression code lives in `readsOf`, which the kernel cannot reach.

I will move that walk into `sim_state` as `expression_reads`, keeping `readsOf` as a thin wrapper. I will then have `add_process` register fanout from the statements it stores. For a CA statement, that means the signals read by `s.expr` and by each lvalue part's index expression; an index of 0 is skipped by the walk. For WAIT and PROP, it means their events. Function bodies are not followed here, which matches today. LOCAL reads and pos 0 are still dropped.

One difference needs a look. The continuous case used to scan every expression compiled since `first_expr`, not only `s.expr`. I need to confirm that sub-expressions are reachable through the top expression's code.

Tests should pin down three things. A continuous assign re-evaluates when its value or its target index changes. A WAIT wakes on a direct event and on an expression event. A process with neither gets no fanout.